Many test files build their sample message stores by hand. Each one sets the same raw sixteen-byte header written as a hex string, then adds messages one by one with consecutive or listed codes. This file repeats the pattern twice: once in Sample() and once in a local lambda inside the lint test. The duplication hides what each test actually cares about, which is the texts and codes. It also means any change to the standard test header has to be made in many places. Building a store from a list of texts and a first code should be a one-liner, shared across the test suite.

Today Sample() creates a TMsgData, sets a header from the literal hex "01000004000000000000000002000000", and adds thirty messages with codes 10001 to 10030. The lint test defines a local lambda, store, that does the same for a QByteArrayList starting at 10001. That lambda is used for both the file under test and the original. Other tests carry their own copies, such as WriteTexts helpers with different signatures and fixture builders. The root issue is that there is no shared helper for "a store of these texts at these codes".

I'm putting MakeStore and WriteTexts in the shared support MsgTexts source, next to TextsOf. There are two overloads of each: one takes explicit codes and texts, the other takes texts and a first code. The header comes from ServerHeader(1024, 0, 2, 0) in MsgFileLayouts rather than the hex literal. I'm assuming that produces the same bytes, but it still needs a check, because file-level assertions such as Bytes() comparisons depend on it. I could keep a per-file lambda, but that would just move the duplication around.

In this file, Sample() collects its texts into a list and calls MakeStore(texts, 10001). The lambda goes away, and both calls use MakeStore(..., 10001), so the codes stay the same. The include for support/MsgTexts.h has to be added here and in the other converted tests. The old local WriteTexts definitions must be removed so they don't collide with the shared overloads. The existing tests, which stay as they are, should keep passing. That confirms the header and code numbering are unchanged.